Recording a step through the direct path builds the step text with extra work that adds nothing. The buffer is a std::string that gets zero-filled every time it grows or is reserved, and then the finished text is handed out as a string. Recording runs once per analysis step, so it should build the text in place without zero-filling. It should also pass that text straight to the file append without an extra owning copy.

Today RecordText keeps its text in a std::string that starts at 64 nul characters. reserve and room both call resize, so every growth writes zeros over bytes that are then overwritten. finish trims the string to used_ and moves it out. write_step_directly then stores it into the caller's string, which is passed to append_step. I want a raw buffer, a unique_ptr<char[]> with an explicit size_. reserve allocates the new block and copies only the used_ bytes. room becomes an inline bounds check that falls back to an out-of-line grow, which reserves twice (used_ + n) as room did. finish then only closes the text and appends the step end, and a string_view accessor exposes it. Because that view is valid only until the next change, the caller has to own the RecordText. So write_step_directly takes a RecordText&, record keeps it alive across append_step, and append_step and write_all take string_view.

I also fold the ", " separator into one room request. add_float currently calls put for NaN and the infinities and room(kFloatTextMax) for finite values. Asking for room once, with n + 2 for the separator, covers all three cases, since they write with memcpy into that space. A test should check that the output is the same as before for mixed ints and floats, for NaN and ±Infinity, and for text that grows past the initial 64 bytes and past the reserve.